A receiver that has not joined a message's data stream, and that missed the sequence notice, can stall: it NACKs the gap, but the sender's resend goes out only on the data stream, which it never hears. We need resends to let such a receiver pass the place over. The fuzzer should also check every table against its bound after each input, including how far stored or NACKed sequences lie past the last delivered one.

Today send_resends answers a NACK by sending the stored buffer again on m->stream, counting it in data_sent and tracing it. That is all it does. A member that has not joined that stream never receives the resend. If it also lost the original notice, nothing tells it that the sequence went to a stream it is not on, so it keeps NACKing. So when the stream is not control_stream, I also send a reliable_notice_message on the control stream at notice_priority, because every member joins that stream. Sending notices with the data stays as it is. When the data already went on the control stream, the resend itself is enough, and an extra notice would only be noise. The protocol header comment and the wire-format table need a note that the notice is sent again with each resend.

For the fuzzer I add accessors: sender_count, stored_bytes, queued_resends, and widest_span. widest_span takes, for each sender, the furthest stored-ahead sequence minus last. It does the same for each pending NACK, using the sender it names. If a NACK's sender is no longer in senders_, I return UINT32_MAX so that orphaned NACKs show up as a violation. The subtraction is unsigned, so wrap past the top is handled. A unit test should pin down that a receiver not joined to the stream, which missed the notice, passes the place over after a NACK and resend.